In the discovery dialog's list of answering receivers, clicking a row's check box does nothing to the tick. Only a click to the right of the first 25 pixels checks the row. Users expect the box to behave like a check box. A click on the box should tick or untick it, at most one row should stay checked, and the Connect button should follow. A click beside the box, but within that narrow first column, should still only select the row.

Today the list reports every release as RowClicked(row, x), and OnListClick does the work. It unchecks every other row, toggles the clicked row only when x > kCheckBoxWidth, clears the selection, selects the row and posts WM_IPLIST_CHECK_CHANGED. A click on the box itself lands at or below that width, so the row is selected but never ticked. Changing the x threshold would be wrong: the box does not fill the column, so a click beside it would tick as well. I would rather have the list find the real indicator rectangle from the style, toggle the box itself when the click falls inside it, and pass that fact on in a third signal argument, onBox. OnListClick then skips its own toggle when onBox is set, so the row is not toggled twice. The uncheck-others pass still runs, which keeps at most one row checked. The header declaration and the connect lambda have to take the new argument.

Double clicks need a look. The first click of a double click on a checked row's box now unticks it, so a double click there finds no row checked and prompts "No Selection!". A test should click the box centre to tick row 0, then tick row 1 and check that row 0 clears, then untick it, and check the Connect state after the first and last steps. It should also cover a click beside the box within the first column, which only selects, and keep the existing checks for clicks at x 100.